The command-line search waits longer than it should when schedules are among the targets. Today it first loads and parses schedule.dat in full, and only then starts on the memo and note files. Those two kinds of work share nothing, yet they run one after the other, so the user waits for both in sequence. The wanted outcome is a faster search with the output exactly as before: the same rows, grouped in the window's order of the targets, and the same report when schedule.dat is damaged.

At present, when the schedule target is on and the file exists, the CLI handler loads schedule.dat into a TAlarmTimer. It records a damage message if the load fails. Then it calls RunSearch once, passing SnapshotSchedules of the timer's alarms. A callback prints each group's rows straight to ctx.out. So the schedule load sits in front of all the file I/O.

I want to move the load, and the schedule-only search, onto a std::thread. The main thread runs RunSearch with a copy of the request whose schedule target is cleared and an empty snapshot. The thread works on its own copy with only stSchedule set. Neither callback writes to the stream. Each stores its rows into groups[target]. After the join I print the groups in array order, which is the window's order, so the output stays deterministic no matter which side finishes first. That is why I collect into slots instead of printing from either callback. Interleaved writes to ctx.out would race and scramble the order.

Sharing is kept narrow. The thread captures request by reference and only reads it. It writes damaged and only groups[stSchedule]. The main thread writes the other slots. Nothing reads damaged or the groups until after the join. The thread's timer lives entirely inside it. If schedules are off or the file is missing, no thread starts, and the join is guarded by joinable.

I need to check that RunSearch calls the callback only for the targets that are enabled, and that it is reentrant across two threads. The faster readFile elsewhere reuses a buffer per call, which fits. Tests should pin down the output order with all targets on, and the damaged-file exit path.